When an SDL recording ends, the log says nothing about how loud the take was. The log should carry one "finished" line per recording with the frame count and its measured loudness. This should happen whether the user stops the recording or it ends by itself, so takes can be compared and checked afterwards.

Right now SdlRecorder has two ways to finish. stop() closes the device, finishes writer_, clears recording_ and reports the end. endByItself() does the same and also records the cause. Neither one writes anything about the result to log_. The writer probably already measures loudness as it writes, since other capture paths now read writer_.loudness() after finish(). So the figures exist, and the recorder only has to read them once the writer is done and pass them through loudnessText().

I'll put this in one helper that both end paths call right after writer_.finish(). The helper is guarded by a flag so it logs only once per recording. That matters because stop() can probably follow a recording that already ended by itself, and that would give a second, misleading line. The flag starts true, so a stop() before any recording logs nothing. record() resets it only after writer_.start() succeeds, so a failed start also stays silent. log_ may be null, which is why the helper checks it. A test should pin down three things: exactly one line after an end by itself followed by stop(), no line for a stop without a recording, and the frame count in the line.